When a sound server stops answering, the options' device selector is held within about fifty milliseconds, but the main status line and the message line only say "no answer" once the block watch calls the device stalled, which takes far longer. For that whole time the window shows two different stories. The status and message lines should say at once that the server has stopped answering, and say it is back only when it answers again. A single late block, or a short resume that stops again, should not flicker the lines.

Today `MainAudio::ServerDoesNotAnswer` for a server device returns `audioDevice.IsBusy() || blockWatch.IsStalled()`. So the lines wait for `BlockWatch::stallMs` of missing blocks before changing. The selector in the options uses `SelectorHold`. It is fed `IsBusy`, `ServerBlocksMissingMs`, `GetBlockPeriodMs` and the time, and it holds after a gap of a few block periods, never under fifty milliseconds. The two parts judge the same server by different rules, and that is why they disagree.

I don't want to shorten `stallMs`, because the block watch has its own job in loss handling. Instead I'll take the hold's judgement out of the UI into the engine as `ServerAnswerWatch`, with `Update(...)` and `DoesNotAnswer()`. `MainAudio` will own one and update it at the top of every `GuiTimerTick`, before the early return for a late answer during a loss, so it never misses a tick. `ServerDoesNotAnswer` will then use it in place of `blockWatch.IsStalled()`. `AudioSelectorComponent` will swap its `SelectorHold` member for the same type, so both parts follow one rule. `EndLoss` already clears `blockWatch`; it must clear `serverWatch` too, since missing blocks from before the loss are past.

There is a new edge. With a gap as short as fifty milliseconds, a server that resumes briefly and pauses again would blink "back", then "no answer", on the message line. So the watch needs a settle time, `settleMs`: after the server answers again, it only counts as answering once that time has passed. A single late block must not trip it either, since the gap is several block periods.

The server-device test has to pin all of this down step by step. A block late by four periods keeps the running status with no message. A longer pause gives the no-answer status and notice within fifty milliseconds. Staying paused past the block watch's stall adds no second notice. Resuming for 100 ms gives no blink; resuming longer gives the back notice. The check waits get longer to cover the settle time. The away-while-a-check-waits test should run for `ServerAnswerWatch::settleMs` plus a margin instead of a fixed 100 ms. The old `SelectorHold` gap test goes away with the class; the same gap cases probably belong in a test for the new watch.